When the amp models run oversampled, their tone, gain and EQ filters come out wrong. The tone band-pass and shelf, the gain-dependent high-pass in models 0 and 3, and the bass, middle and treble peaks are all designed for the host sample rate. The filter bank, though, probably runs them at a multiple of that rate. Every corner and centre frequency therefore lands in the wrong place, and the amp sounds different depending on the oversampling setting. Each model's filtering should sound the same at any oversampling factor as it does at the host rate, and nothing should change when there is no oversampling.

Every place in the amp-model code that sets a bank section calls bank->DesignBiquad with sampleRate. That covers SetToneResonance, DesignToneFilters, the model-0 and model-3 branches of ApplyGain, and the ModelDesigner helpers used by DesignBass, DesignMiddle and DesignTreble. The coefficients assume the host rate. If the bank is clocked at rateFactor times that rate, a biquad designed for frequency f actually acts near f times the factor, and the tone stack, pre-drive high-pass and EQ peaks all slide upward. That mismatch is, I think, why the sound depends on oversampling. I still need to confirm how the bank is clocked.

The obvious fix is to pass sampleRate * rateFactor into the designer. I don't want that. Designing at the higher rate changes the bilinear-transform warping, so the high-frequency shapes would differ from the host-rate sound the tables in this file were tuned against. Instead, RateScaledSection maps a host-rate section to the section at factor times the rate that is the bilinear transform of the same analog filter. Its response at f equals the host section's response at the f' satisfying tan(pi f'/sr) = factor tan(pi f/(factor sr)). That matches exactly at DC and keeps the host rate's own warping below its Nyquist. So I design exactly as now at sampleRate, then rate-scale. I'll route all of this through one helper, DesignModelSection, and give ModelDesigner the rateFactor so its Peak and related calls do the same. Because factor 1 returns the input unchanged, there is no behaviour change without oversampling.

Some edge cases matter. The high shelf in DesignToneFilters sits at 1.3684 * toneFreqHz + 3300, and the gain-dependent high-pass at 900 * g or 425 * g. These can approach the host Nyquist. The mapping only promises a match below it, so I should check that the scaled section stays stable and sensible near that edge. The shelf's gain term, 0.004868 * toneFreqHz - 38.75, goes negative for low tone frequencies. That has to pass through scaling untouched, since scaling should only change frequency and leave gain alone.

rateFactor itself has to be a member kept current. Wherever the oversampling factor changes, the tone filters, gain high-pass and all three EQ bands must be redesigned, or stale host-rate coefficients will stay in the bank. I still need to find where that happens. SetToneResonance still skips the design when bank is null, and DesignBass, DesignMiddle and DesignTreble still return early without a bank, so the initial design after the bank is created must use the current factor.

Tests should cover three things. At factor 1, every section's coefficients are identical to what DesignBiquadCoefficients gives today. At factors such as 2 and 4, the scaled section's magnitude at DC equals the host section's. At a few frequencies below the host Nyquist, its magnitude matches the host section at the warped f'. A model-level check that the tone, gain high-pass and EQ sections follow this rule for each factor would catch any call site that misses the scaling.